A full rebuild currently ignores the kept diaries' cached digests and reads every kept diary again, which is slow for large archives. A rebuild should use sound cache entries like a save does. Entries written by a different release of the program must never be trusted, because another release might digest a diary differently.

Today `rebuildAll` calls `setTrustCache(false)` on the run's digests. `digestOf` then skips `loadDigest` and always reads the diary, while `searchDaysOf` trusts an entry only once this run has written it itself. The distrust is there because an entry's key covers the diary's size, times, file number, encoding, reading rules and format version, but not which program made it. An entry left by an older or newer release, under an unchanged format version, could hold a different digest than this build produces. My plan is to put the program's release into the key itself. In `digestKey` I append `MIRELTA_DIGEST_PROGRAM` to the key text. Any entry from another release then fails the key check and the diary gets read. With that in place, the `trust` parameter, `trustCache_` and `setTrustCache` can all go, and every run, rebuilds included, takes a matching entry.

The header comment of the cache file needs to list the release as part of the key, and the digests header comment needs to stop describing a rebuild as distrusting the cache. For tests, I'd change the trust test so an altered entry under the right key shows up in both a save and a rebuild. An entry whose key names another program must be passed over, and so must one whose cache folder is gone. `saveMatchesRebuild` then has to remove the cache folder before rebuilding, or it would compare the cache with itself.